The enhancement group in the main window's left column is still assembled by hand inside MainWindow. That group holds the enhance button, its caption, the colour-match label and the Original/Mosaic/Enhanced view choice. MainWindow reaches into these widgets everywhere: it sets icons and captions, checks radio buttons, and decides the blend preview by comparing the caption text. The group should become a self-contained panel like the preparation and creation panels, and the window should keep behaving exactly as it does now.

Today SetEnhanceRole swaps the button icon and the label8_ caption (texts 97, 64 and 96) for Undo, AutoEnhance and Stop. ApplyEnhance checks rbEnhanced_ directly and reads rbEnhanced_->isChecked() to decide whether to show the blend bar. Elsewhere ViewerToggle works out a 1/2/3 view code from the radio buttons. It also infers "undo pending" by comparing label8_'s text with InterfaceText(97), which is fragile. I'll move the group into an EnhancementPanel, following CreationPanel and PreparationPanel. The panel exposes a ShownPicture enum (Original, Mosaic, Enhanced), Show/Shown, ShowRole, ResetCaption, SetViewsEnabled and SetEnhanceEnabled, and emits EnhanceClicked and ShownPictureChosen signals. SetEnhanceRole keeps enhanceRole_ as the source of truth and only forwards a non-empty role to ShowRole. A nullopt role does nothing visually, as it already does now. ViewerToggle can then test enhanceRole_ != Undo instead of comparing caption text.

The rest follows from that. The member pointers and BuildEnhanceGroup go away. The connects move to the panel signals. FitWindow measures the panel widget. ApplyPictureLoad and ShowMosaicActions use the panel calls instead of the radio buttons. One edge case: Show() must not fire ShownPictureChosen, because callers already call ViewerToggle themselves, and a second toggle would reset the blend bar. Tests should pin the role-to-icon-and-caption mapping. They should also check that the blend bar appears only for Enhanced when no Undo is pending, and that views fall back to Original when none are available.